The push hot keys keep their own copy of the "which zone is this window in, adopting it by its position if no zone knows it" logic, alongside the one the other hot-key actions use. The push handlers also log under a different category from the rest of the hot-key actions. I'd like push left/right to rely on the same zone lookup as the other hot keys, so the two can't drift apart. Their logs should appear under the same category as the other actions. The app delegate must still build and own both action objects correctly.

Today `AppDelegate` declares `pushActions_` right after `transactionalPush_`, and the constructor builds it from `multiState_`, `ax_`, `displayRecords_`, `displayLayouts_`, `transactionalPush_` and `statusBarEventBus_`. `hotkeyActions_` comes near the end of the members. `HotkeyPushActions` has its own `adoptWindowByGeometry`, which returns the recorded zone or else the first zone whose frame holds the middle of the window's frame, recording it in `zoneOf`. I want `pushSideways` to call `adoptWindowByGeometry` on the `HotkeyActions` it is given instead. The push object then drops its `AXUtil` dependency and its own copy of the method, and logs through `Log::app`.

Because `HotkeyPushActions` now takes `hotkeyActions_` as a dependency, its member has to be declared after `hotkeyActions_`. C++ constructs members in declaration order, not initializer-list order. If `pushActions_` stayed where it is, it would be built before `hotkeyActions_` exists, and would copy a shared_ptr that isn't constructed yet. The compiler would probably also warn about the reordered initializer list. So I move the `pushActions_` declaration below `hotkeyActions_` and put its initializer last in the constructor. I also move the `pushActions()` accessor next to `hotkeyActions()` so the getters follow the same order. Reverse destruction then tears down `pushActions_` before `hotkeyActions_`, which is harmless because it holds its own shared reference anyway.

Other call sites of the push object's `adoptWindowByGeometry` and `ax` still need a look, since those members go away. A test should check two things. First, a push left or right on a window that no zone has recorded lands relative to the zone holding the middle of its frame, and that zone gets recorded. Second, the delegate hands the push actions a non-null zone-actions object.